A shader that fails to compile or link currently ends the whole game: the loader prints "Failed to compile shader" plus the driver log, then pauses and exits. The particle program should instead record the failure and stop building, so the caller can decide what to do and the message isn't lost.

The particle program's constructor compiles the vertex, fragment and geometry shaders, declares the four transform-feedback varyings (Type1, Position1, Velocity1, Age1), links, and then looks up uniforms. It never checks any result, because the loader's failure path never returns: it prints and calls the console pause-and-exit. The loader is being changed so that compileShaderFile and linkShaderProgram take a ShaderFailure, record the message, and return false. So this constructor has to stop ignoring those results, or after a failure it would carry on to glTransformFeedbackVaryings and to locate on a program that didn't build.

I'll chain the three compiles with && so the first failure skips the rest, and return early. The billboard program puts the link into the same chain. I can't do that here, because the varyings must be declared after the shaders and before the link, so linking gets its own early return. The failure member is probably on the shared program base class. Once the constructor returns early, the uniform handles stay unset, so callers must check failure before they use the program. That still needs a look. A test should show that a missing or broken particle shader leaves failure set, does not end the process, and that locate is not reached.